The RLE benchmark's reported seconds are too noisy. It takes the best of only three timed passes over the in-memory frames, so a scheduler hiccup can skew the result and comparisons between runs become unreliable. It should take the best of more passes so the number is steadier, and the header comment should state the new count.

Right now main builds an rle::Encoder and one reused output buffer sized to *max. It then runs a loop of three passes. Each pass measures cpu_seconds() around coding all n frames from raw and keeps the minimum in best. Taking the minimum already filters out slow outliers. With only three samples, though, there is a fair chance that none of them is clean, especially when each pass is short. Raising the pass count to five gives the minimum more chances to land on an undisturbed run. It costs only a proportional increase in runtime.

I prefer changing the constant over adding a command-line option for the pass count. The usage contract would stay as it is, and callers parsing the "bytes B" and "seconds S" output need nothing new. The file's header comment says "best of three passes", so it has to change to match. B is the size of what was written to OUT, and nothing in this change touches that. Any scripts or docs that quote the three-pass figure probably need a look.